The progress windows show their busy animation with the old waiting band. It should use the waiting gradient animation instead. That animation runs only while the window's work is in progress and stays idle otherwise, so that every progress dialog looks and behaves the same.

Today ProgressWindow builds W1 as a WaitingBand named "W1" inside Panel1. Callers start and stop it with QWidget's setEnabled: TForm1 does this around the search, and TForm3 does it in FormActivate and FormClose. The gradient widget TWaitingGradient needs a Host so its ticks can reach the UI thread. That means the ProgressWindow constructor has to take a Host& and pass it along. TForm2 and TForm3 then gain a host parameter, and whoever builds those forms probably needs updating too. The gradient has its own SetEnabled, which the callers switch to in place of setEnabled.

In the base constructor I set objectName "W1" explicitly, because the gradient's constructor doesn't take a name. I also fix the height at 18, set the interval to 20 and start it disabled. That way it animates only while a scan or search runs. A test should check that W1 is idle after construction, runs after SetEnabled(true), and stops again on FormClose and on FF1Complete.